Writing settings to the radio today takes the air rate and the ID from the form's air-rate box and ID edit, as if the user had chosen them. An air rate that the box cannot show comes back changed, an ID that is not plain digits goes through a text conversion, and a write can even run before anything has been read. The write should send back the radio's own air rate and ID exactly as last read, and take only channel, serial speed and parity from the boxes. With no read yet, or with one of those boxes empty, nothing should be written. The fuzz test should check this.

Today checkWriteFrames fills five controls with fuzzed values: ComboAirBaud, ComboChnn, ComboRadioSerBaud, ComboRadioParity and EditID. For each of the four steps it calls EncodeWriteFrame(step, frame, ui), checks that the result agrees with missingWriteValue(ui, step), and feeds the frame to a fresh radiosim::Radio. The checks show the problem. Step 0 expects the radio's air rate to be (air > 5 ? 1 : air), so an out-of-range box value becomes a different rate. Step 1 expects the ID to be idTextToBytes of the edit text, and it only round-trips when the text is exactly six digits. The write treats both fields as user input, but the form offers no real way to choose them, so the radio can end up with values it never had.

The encoder should work from a prepared set of values, not from the UI directly. I plan radio::takeWriteValues(ui, lastRead), where lastRead is an optional radio::ReportedBytes holding the air-rate byte and the ID bytes from the last read. It returns either radio::WriteValues or a radio::WriteValue naming what is missing. EncodeWriteFrame then takes those values, so it can no longer fail halfway through the sequence. A per-step check like missingWriteValue would allow a partial write: the air-rate frame goes out, then the ID step finds nothing to send. Deciding once, before any frame is built, prevents that. Other callers of EncodeWriteFrame and missingWriteValue need a look, and the form has to keep the last read's bytes somewhere.

In the fuzzer I drop the air-rate box and the ID edit. With a consumed bool I build lastRead or leave it empty. The air rate is an arbitrary uint8 and each ID byte is arbitrary, because the point is that any byte the radio reported returns unchanged, even ones the air-rate box could not show. Channel, speed and parity keep their ranges starting at -1, so empty boxes still occur.

After taking the values, I read the boxes back with currentIndex rather than trusting what I asked for. The fake combo probably refuses indices past its entries, and the write should follow what the boxes actually show. If a value is missing, then either there is no read or some box is below zero. With no read at all, the missing value must be AirRateAndId. If values come back, there must be a read and all three boxes must be filled. This is the "nothing is made up" rule, now applied to the whole write.

I use a single simulated radio for all four steps, so at the end I can check the radio's final state. Each frame must still validate, match its length byte and keep its four-byte prefix. Step 3 still checks the serial change after the answer when shownSpeed is at most 5. I drop the separate parity bound, since a parity the box accepts should be enough. Finally, the radio's airRate and id must equal the read bytes exactly, and its channel must be shownChannel plus one.

The test should pin down three things: no write without a read; no write with an empty box, with air rate and ID not counted as box values; and an exact round trip of whatever bytes the read reported.